When a simulation pass calls a block's gateway itself, it assembles the call result by hand. That result never reports an overwritten guard, even when guards are checked on every call, so such runs miss what the instance's own calls catch. Both paths should report identically.

Right now the templated Instance::call runs the function through plgProtectedCall and then fills a CallResult in place. It takes pending warnings if there are any, stores the message on failure, reads the root context's ErrorStatus and, when checkGuardsEveryCall_ is set, records guardViolation() in wroteOutside. Simulation::runPass repeats most of this after its own gateway call but leaves out the guard check. Its status comes from e.ctx, which is probably the same context the instance holds, though that needs a look.

I'll pull everything after the protected call into one public Instance::finishCall(failed, message). The template then returns it, and runPass calls e.inst->finishCall instead of building the result itself. I prefer this to copying the guard check into runPass, because any later field would drift apart again. A test should make a pass-driven block write past its guard with checkGuardsEveryCall_ on and expect a block failure. A second check should confirm that warnings, error text and status still come through.